The built-in access rules are only half honoured. Window names in the capability are compared as exact labels, so patterns never match. Webview labels, denied commands, the "local" setting and per-area allow and deny scopes are ignored. Opener addresses are read from a plain list, not from the capability's global scopes. I want the permission data read in full, so an invoke is checked against window and webview patterns, deny entries and scopes. Opener addresses should be matched against their allow and deny patterns. A malformed built-in pattern should stop the program at startup, not surface during a check.

Today `build_application_context` fills a lib-local `PermissionSet`. It copies each entry of `windows` as a string and marks every `area:command` under `resolved` as true in a `map<string,bool>`. It copies `urlScope` strings verbatim. `PermissionSet::allows` then does an exact `std::find` on the window label and a map lookup. A capability written as `"windows": ["*"]` grants nothing. The `webviews`, `denied`, `local` and `globalScopes` parts of the capability are dropped.

The platform layer now owns a richer `PermissionSet` and an access check that receives a `Caller` (window, webview, origin). So I stop keeping a parallel struct in lib. The header aliases `corvella::platform::PermissionSet` and holds it as a `shared_ptr<const PermissionSet>`, because the `App` takes the same object and checks every invoke against it. The old `allows` goes away, and any caller of it needs a look and an update. I build the set in one place, `permission_set(capability)`. I compile every window and webview pattern into a `Glob` right there, so a check is a map lookup plus a few matches. The alternative the old code suggests, keeping strings and matching at check time, would repeat the compile on every invoke. It would also leave a bad pattern undiscovered until some page happened to call that command.

Each command key maps to a vector of `CommandGrant`, not a bool. One capability yields a single grant with its `local` flag (default true), window globs and webview globs. The same grant is recorded under both `allowed_commands` from `resolved` and `denied_commands` from `denied`. The vector leaves room for several grants per key if more capabilities appear later. Global scopes are copied per area as raw JSON allow and deny lists. For the `opener` area I also compile each entry's `url` member into `url_allow` and `url_deny`. That replaces the old `urlScope` list, which is no longer read.

Edge cases matter here. A pattern that is not a string, or does not compile, goes through `fatal` with the kind named ("window", "webview", "address"), and one that does not compile also with the offending text. That fits because this is built-in data and a fault in it is a build mistake. I use `at()` on `windows`, `webviews`, `resolved`, `denied` and `globalScopes`, so the embedded capability must carry all of them. The same goes for `allow`/`deny` in each scope and `url` in opener entries. A missing key there probably raises a JSON exception rather than a `fatal`, which I should keep in mind. If no `opener` scope exists, the URL lists simply stay empty.

Tests should pin several things down. A wildcard window pattern grants a command to any label, and a non-matching label is refused. A command listed under `denied` is present in the deny table with the same window scope. Opener allow and deny patterns match and reject the expected addresses. A non-string or uncompilable built-in pattern ends the program with the message naming the pattern. It is probably also worth checking that a missing `local` defaults to true.